The program can now produce a beam-heading chart: a HEADINGS.TXT sheet and a HEADINGS.SVG map. It has no way to write such brand-new files. Each file must end up fully written and synced to disk, and a failure must report the system's reason. New files should get the user's normal permissions rather than being copied from an existing file.

Today the platform layer only knows files that replace a country file. It can copy the owner and permissions from one open file to another. It can also close a file and lock it. The chart files are not copies of anything, so there is nothing to copy permissions from. Also, the writer needs a single call that writes, syncs and closes, and that always closes, even after a failure. I am declaring write_sync_and_close, which returns a FileError, and give_usual_permissions next to the existing helpers.

On POSIX, the usual bits are 0666 less the umask. The umask can only be read by setting it and restoring it, which is acceptable in a single-threaded process. On Windows the file already inherits the folder's permissions, so that version does nothing. For errors, I clear errno or the last error first. That way an injected fault, which sets no system error, is reported as injected rather than with a stale reason. A close failure counts only if writing and syncing succeeded. Tests should check that an injected write fault reports the injected error, and that the file is closed afterwards.